When "Save EDS File" targets a file it cannot read or write, it ends silently. This covers a folder picked by mistake, a read-only file and a full disk. The file is left unchanged, but the user never learns the save failed or why. A failed save should show a message that names the file and gives the reason. Choosing a name that does not exist should still end quietly.

Today Command3_Click reads the chosen file with readFileBytes and returns SaveResult::Unreadable without a word when that fails. saveEds can return WriteFailed, but nothing explains it. The header comment even promises to end "quietly" in both cases. That hides real failures, such as a read-only file, a folder chosen by mistake, or a disk that is full. I'll switch to readTextFile with EdsFileMaxBytes and a whyNot out-string, as Form_Load now does, so a huge file or a non-regular file is refused with a reason. On a read failure I'll notice only if the path exists. A name that is not there keeps the current quiet behaviour, and the existing test for it must keep passing. For write failures, saveEds gains an optional std::string* whyNot, defaulting to nullptr so other callers are unchanged. Command3_Click notices EdsNotSavedMessage with "path: reason".

Tests should cover three things. Choosing a directory as the target gives a notice and leaves the directory untouched. saveEds to a missing parent directory fills whyNot with "No such file or directory" and does not enable Command5. Saving to a missing file still produces no notices. The header comments for both functions need to describe the new reporting.